The coverage-blend test in the raster paint tests compares a whole 64-pixel row only against blending one pixel at a time. That never exercises a short span that holds a full group of four pixels plus a leftover tail. A mistake in how a mid-length span splits into groups and remainder could go unnoticed. The test should cover mixed span lengths, and its name and comments should stop promising "four at a time".

Right now the test fills a 64-pixel background and mask from a seeded `std::mt19937`. For each random colour it blends a `Paint::solid` over the whole row in one call to `paint.blend`. It then blends again with 64 separate one-pixel calls and expects both results to match. Last, it checks each pixel against the coverage arithmetic. Length-one calls never enter any grouped path, so the only grouped case tested is the full 64-wide row, which divides evenly by four. Spans like 5, 6 or 7, where a group of four is followed by one to three leftover pixels, are never compared against anything. Offsets that don't start on a multiple of four are also only ever touched one pixel at a time.

I'll replace the per-pixel loop with a walk through the row in pieces whose length cycles from 1 to 7 and back to 1. I'll clamp each piece to `64 - i` so the last one can't run past the buffer, and pass matching `x` offsets and mask pointers. This covers lengths below, at and above four, and odd starting positions, while staying deterministic. The whole-row result still has to equal the pieced result, and the arithmetic check stays as it is. The test name and comment should describe whole rows versus pieces rather than a particular SIMD width. `std::min` is probably already available through the headers, but I should check.